When a calculation produces a very large number, its result box shows a text far wider than the box. The user sees only the start of a long run of digits and cannot tell the magnitude. Fixed-format results such as "0.00" values, and reference dimensions that come back as text, are hit worst. Boxes should show a rounded, exponent-form value that fits, for example 1E+30. The printed calculation sheet, which has more room, should still carry the full computed figure. A value the user types over it must be taken as typed.

In the cased-die form today, showValue has two paths. When decimals is zero or more it writes numbers::fixed straight into the box and moves the cursor to the start, and only the general-format path goes through showNumberFitting. updateReferences calls setText on txtD3Ref and txtD2Ref with whatever text doubleDieReference or singleDieReference returns, then resets the cursor on both boxes. So a huge value in a fixed format, or a huge reference text, lands in the box at full length and is cut off. calculationSheet reads text(name) for inputs and results, so the sheet only ever sees what the box displays.

I want one place that decides what a box shows: the value in its format while it fits, rounded to the digits that fit otherwise, with the unrounded computed text kept alongside. showNumberFitting gains a decimals argument so the fixed formats use the same path as the general one. A text variant, showNumberTextFitting, serves calculations that hand back strings. computedText returns the kept text, or the box's own text once the user types over it or it gets cleared. I prefer this to widening the boxes or shortening the format, because the display limit depends on box width and font, while the sheet should print the real figure.

Feeding results back into calculations is the subtle part. doubleDieReference takes the current txtD3Ref as input, so it has to read computedText rather than the rounded display. Otherwise a shortened "1E+29" would be parsed back as if it were the computed value. The sheet reads computedText for inputs and results alike. The explicit cursor resets go away, because the fitting helpers must leave the cursor at 0 themselves. Other forms need the same treatment: DesignPageForm's result loop and its sheet texts, and frmCutOff's load, which currently calls setText with numbers::fixed.

Tests should pin down several cases. A value that fits keeps its exact format, such as 12.50, 3.1416 or 2.5. 1e30 shows as 1E+30 in every format, while computedText keeps the full fixed string. A float-rounded 1e28 still rounds sensibly. The shown text must fit the box width and the cursor must sit at 0. Setting or clearing the text returns the box's own text. A sheet-level test should check that huge results appear in exponent form and no sheet text overflows its cell.